With two monitors side by side, the edge panel's handle sits on the primary screen's chosen edge. If a second screen lies past that edge, the handle ends up on the seam between monitors, and the panel opens whenever the pointer merely crosses from one screen to the other. The panel should sit on an outer edge of the whole desktop instead. It should return to the primary screen's edge when the other monitor goes away.

Right now the controller reads only `m_screens->primary()`. It uses that to decide whether the panel is shown, in both `applySettings` and `screensChanged`, and to build `collapsedFrame` and `expandedFrame`. The trouble is that the primary screen's right (or left) edge need not be the desktop's edge. A neighbouring monitor makes it an inner seam, and the pointer crossing that seam reaches the handle and expands the panel. The screen source has to report every screen, primary first, so the controller can pick the outermost one on the chosen side. I keep the frame maths in `EdgeGeometry` unchanged and give it the chosen screen through a small `edgeScreen()` helper, which wraps the new `EdgeGeometry::edgeScreen`. Patching the frame functions one by one to look at neighbours would scatter that logic. The visibility checks become "the list is not empty", which means the same thing as the old optional when no screen is reported.

Edge cases: no screens at all gives no edge screen and a hidden panel. Losing the second monitor must move the handle back to the primary's edge. The fake screen source needs a way to set the other screens. The test should place a second 1600-wide screen to the right and check that the handle sits at x 3190. It should also check that moving the pointer across x 1600 never expands the panel, that x 3199 does expand it, and that the handle returns to 1590 once the second screen is removed.